Summarising a recording (the counts, coordinate ranges and undefined points that info and export report) is slower than it should be on large files. Most of every recording is profiles, plain x, y pairs, yet each chunk is first turned into x, y, z triples and then scanned as triples. The summary should get through whole files noticeably faster, above all for profiles. The results must not change: the same ranges, no NaN ever moving a bound, and each undefined point counted exactly once, including a point whose x and y are both NaN.

Today summarizeRecording asks the record walker for each chunk through nextChunk, which hands back x, y, z triples. It then calls Ranges::add with a flag that says whether the record has its own z (Cloud3D or CloudRGB). The loop was written so the compiler could vectorise it, and it uses comparisons that a NaN never wins. Every point still pays for widening into three floats, and the scan then reads a stride-three layout. For profiles, which carry only two floats a point, a third of that work is padding.

The walker is also getting nextRawChunk, which yields the values as they stand in the file: pointBytes / 4 floats per point. I will scan those directly. Ranges::add becomes a template on the stride. Stride 2 covers pairs, stride 3 adds z, and stride 4 adds the colour word. Only the first two or three values are axes, so the colour word never touches a bound or the NaN count. The dispatch goes on h.pointBytes: 8 means pairs, 12 means triples, anything else is treated as four values. That keeps the old rule that z counts toward undefined only where the record actually has a z. Profile z no longer enters the ranges from this loop, so I still need to check what nextChunk used to put there and whether anything reads a z range for profiles.

I could simply trust the compiler to vectorise the stride-two loop. An interleaved min/max with a NaN count is exactly the kind of loop that may stay scalar, though. Since profiles dominate, I will write addPairs by hand with SSE2 behind __SSE2__ and fall back to add<2> otherwise. Each 128-bit load holds two points, x y x y, so a lane-wise min and max needs no shuffling. I keep four independent accumulators so the dependency chains overlap, which means eight points per step. The rest of the chunk goes through add<2>.

NaN handling is the delicate part. _mm_min_ps and _mm_max_ps return their second operand when either operand is NaN. So I pass the loaded value first and the accumulator second, and a NaN keeps the old bound, just as the scalar comparisons do. For the undefined count, _mm_cmpunord_ps gives all-ones in each NaN lane. I OR that with a copy whose x and y are swapped within each pair, so the x lane of every point reads "x or y is NaN". Subtracting those lanes as integers adds one per bad point, and summing only lanes 0 and 2 counts each point once, even when both of its coordinates are NaN. The per-lane counter cannot overflow, because it is reset on each call and a chunk is bounded. At the end I reduce the four lanes with std::min and std::max into lo and hi. No accumulator ever holds a NaN, so that reduction is plain. The accumulators start from the current lo and hi, so consecutive chunks combine correctly.

The walker side changes too. The raw buffer becomes floats so chunks can be handed out as values, and the record reader gains optional read-ahead in blocks, with a ReadAhead constant beside ChunkPoints. That should cut down on small device reads for whole files. The walker is probably what turns it on, which is worth confirming. Skipping the rest of a record must consume what is already buffered before it skips on the device.

A test should run one profile long enough for several blocks of eight plus a tail. It should place NaN in x alone, in y alone and in both, and check that undefined comes to exactly three. It should put the extremes at scattered points, including one past the last full block, so that the reduction and the tail are both pinned down.